A crafted mail can hurt the 7-bit conversion in two ways. A multipart entity nested inside another, over and over, makes the converter descend without limit until the stack runs out. It should instead stop with a clear failure that says multipart entities are nested deeper than 64. Also, folding a very long header line copies the whole rest of the line at every fold, so the cost grows with the square of the header length. Folding should stay linear, and every wire line should still be at most 998 octets, an inserted space included.

Today, `FoldHeader` loops while the line is longer than `kMaxWireLine`. It cuts at the last blank within the limit, or at the limit itself, and then builds `rest` as a new std::string holding the remainder, with a space prepended when there was no blank. It rebinds the view to that string. Each fold copies everything that is left, so a header of many thousands of octets without blanks costs quadratic time. The aliasing comment about copying before `rest` changes shows how fragile the pattern is. I want to keep the view over the caller's text and only move its start. The inserted space then has to be carried as a flag, not as a byte in a buffer. So a `spaced` flag counts toward the size check, shrinks the room for the next cut by one octet, and is written by `Emit` ahead of the piece.

`Emit` has to change with it. A piece written after an inserted space begins with that space, so it never needs dot-stuffing. Only unspaced pieces keep the existing leading-dot rule. Blank detection still looks only at the piece itself, and a blank at position 0 still does not count, so a run of leading whitespace cannot produce an empty first line.

For nesting, `Convert` hands multipart entities to `Multipart`, which probably calls back into `Convert` for each part. Nothing bounds that recursion. I will use a member counter, `depth_`, rather than a depth parameter, so that no signatures change. It is checked against `kMaxDepth` before descending and restored afterwards. The check is `depth_ == kMaxDepth` with the counter starting at 0, so 64 nested levels are allowed and the 65th fails through `Fail`. The counter is decremented even when an inner part has failed, so it stays balanced. I still need to confirm that `Multipart` returns void and that ignoring its result is fine.

Tests should cover several cases. Exactly 64 nested multiparts convert, and 65 fail with the new message. A long header without blanks folds into lines of at most 998 octets, inserted space included, and unfolding gives back the original text. A header that starts with '.' is still dot-stuffed on its first line only. A header with blanks breaks before the last blank within the limit.